Computing an antenna's aperture distribution today means the caller has to create and keep an ApertureMap scratch object, and evaluating that map means calling ADEFRAD with its mode codes and a long list of by-reference arguments. The benchmarks and the dialog code should be able to get a design's map, evaluate it at a radius, and tabulate the aperture directly from the design. Callers should not have to manage ADEFRAD's modes or its shared state.

Right now tabulateAperture takes the design, a caller-owned ApertureMap and the ApertureDistribution. Every caller declares a map only to pass it in. The only other way to reach the map is ADEFRAD. Mode 1 traces the feed rays through both reflectors and builds the map. Mode 2 returns rayAngle and the unscaled isotropic amplitude at a radius through output references. Other modes do nothing. A caller that mixes up the mode or the argument order gets no warning.

I plan to keep ADEFRAD as the core and wrap it in two thin functions. buildApertureMap builds the map for a design through mode 1. evaluateApertureMap returns a small value holding the ray angle and amplitude through mode 2. tabulateAperture then builds its own map inside, so its caller passes only the design and the aperture. I am not rewriting ADEFRAD, because its numerics are what the tests pin down. I also name the 200 intervals behind kApertureSamples, and the -5000 start value for the scans that find the largest isotropic amplitude. This keeps those two literals out of the implementation.

There is one edge I must document. tabulateAperture fills radius, angle and isotropic amplitude, but it does not touch the feed fields. Those keep whatever the last feed left until a feed is applied again, so the header needs to say that. The benchmark's Example and the driver sections must move to the new signature. Tests should check that tabulateAperture matches the old path on a fixed design. They should also check that evaluateApertureMap at each tabulated radius returns the tabulated angle and amplitude.